Appending text to the buffer is slow when many small pieces are written, such as keys or a few letters. Every append goes through an out-of-line call and memcpy. Short appends should be cheap, and behaviour and output must stay exactly the same.

Right now TextBuffer::append(std::string_view) is defined out of line. It checks for empty text, memcpys into room(text.size()), and bumps size_. Most callers pass a key or a few letters, so the cost of the call and the memcpy dominates the actual copy. I'm moving a short path into the header. For text of 16 bytes or fewer, it takes room, copies byte by byte, and adds the size. Anything longer goes to a private out-of-line appendLong that keeps the memcpy.

I'm not inlining memcpy for every size, because that would bloat each call site. The empty check is no longer needed on the short path, since the loop copies nothing and adds zero. The long path is only reached with more than 16 bytes, so it can drop the check too. One thing still needs a look: room(0) on an empty buffer must stay harmless, as it presumably was before. Tests should pin down appends of length 0, 16, 17 and larger, including ones that force grow, and check the resulting contents and size.